The results window's search bar can only float at the top right of the screen. Users want it to sit on the title bar of whatever window is in front, the way the Docking setting describes. They want to switch this from the menu with "Dock to Title Bar", and to dock or undock by dragging the grip. The setting and the window must stay in agreement whichever side changes. The grip should show at a glance whether the bar is docked, and it should stay visible on any colour. Bringing the window up with the hot key must not let it close itself while the bar moves about.

Today the viewer window hands nothing to THookForm beyond its defaults. It ends construction with FloatTopRight(), and its destructor only detaches the lookups. The grip is painted once in BuildSearchBar from the inactive Window palette colour, with marks from darker(130) and lighter(130). No code links the Docking setting to where the bar sits, and no menu item changes it. THookForm probably already has the machinery to follow another window and place the bar on its caption. What the form lacks is a source of window facts, the overrides that react to docking events, and the wiring to the settings.

I'll pass a TWindowWatcher into the constructor and on to THookForm, defaulting to nullptr. A null watcher means docking is unavailable. The menu item is then disabled and Docking is never written, so tests and setups without a window manager keep working and never record a setting they can't honour. Construction ends with PlaceOn(0) rather than FloatTopRight(), which lets the base class choose between docking and floating. DockedWindowChanged, Placed, DockingChanged, ActiveLookUpdate, UpdateDockOffsets and changeEvent are overridden to keep the result area below the bar and to repaint the grip. UpdateDockOffsets takes DockX and DockY from the decorations of the window docked onto, or else the window in front, or else a normal window's.

The settings link runs both ways. A drag of the grip writes Docking, and an outside change of Docking has to move the bar. That creates a loop: the window's own write comes back through the listener and would be applied a second time. The obvious fix is to compare old and new values, but the listener signals that some setting changed, not which one. So I'll set FIgnoreSettingsChange around the window's own writes and skip the callback while it is set. StartDocking subscribes and reads the initial value. The listener id is stored in an optional, since FSettings may be nullptr and then there is nothing to unsubscribe. The destructor calls BeginDestroy before removing the listener, so no docking callback reaches a half-destroyed form.

The grip now carries the docked state through its base colour, so GripPixmap takes the base colour as a parameter. Scaling by 130 breaks at the extremes: lighter on white stays white, and darker on black stays black. I'll shift each channel by a fixed step instead. The step is 25 normally and 65 when any channel lies within 25 of the end it moves towards, clamped to 0 to 255. That keeps the marks visible on any base.

Docking raises windows and moves focus, so the viewer can be activated and deactivated while the hot key is bringing it up. TDisplayWindow gains HotKeyShowing, which the form answers from FHotKeyShow. In that state TViewerDisplay::Activated returns before stopping the close timer, and Deactivated and HideNoFocusTick skip starting it. Without this, the window would probably close under the user's hands. Other TDisplayWindow implementations, such as test fakes, will likely need the new method too.

Tests should pin the following. The dock offsets and suitability rules at their exact bounds go in a geometry test. With a null watcher the dock item is disabled and Docking stays unwritten. Toggling the item writes the setting, and an outside write moves the bar. The window's own write is not applied twice. The grip pixmap differs between docked and floating. Under HotKeyShowing, the display starts no close timer on deactivation or on the hide-without-focus tick.